When an export is killed before it commits, it leaves its temporary file (the target's name followed by ".tmp-" and six letters or digits) beside the target, and nothing ever cleans it up. Over repeated crashes these half-written files pile up in the export folder. The next export of the same target should remove such leftovers. It must not touch a temporary file that another writer, in this process or another, is still writing. It must also leave every file whose name only resembles the pattern, since those may belong to someone else.

Today FileWriter's constructor creates the folder and calls mkstemp on a pattern made of the target's filename plus ".tmp-XXXXXX". It writes into that file, and commit replaces the target with it. If the process dies first, the temporary file stays forever. Its name is distinctive, but nothing ever looks for it.

The obvious fix is to scan the folder before mkstemp and delete names that match. Name matching alone is not enough, though: a second writer of the same target may be working right now, and its file has the same shape. A timestamp heuristic would be guesswork. I want liveness tied to the writer itself. So each writer takes an exclusive flock on its descriptor right after mkstemp and holds it until the file is closed. The clean-up opens each candidate read-only and tries LOCK_EX | LOCK_NB. If that succeeds, no writer holds the file, and it can go. The lock dies with the process, which is exactly the crash case. flock locks belong to the open file description, so they also conflict with a second open of the same file inside this process. That covers a live writer in the same process too.

The match has to be strict: the whole name must be the target's name, then ".tmp-", then exactly six ASCII letters or digits. It must also be a regular file. That rejects a five- or seven-character suffix, an underscore, a directory, another target's name, a name with the target as an inner part, ".bak", and a bare ".tmp-". All errors stay quiet: a failed iteration, open or remove is ignored, because clean-up must never make an export fail. I also replace the inline ".tmp-XXXXXX" pattern with pieces shared with the matcher, so the two cannot drift apart.

The test should plant two leftovers and a set of near-miss names, including one under a subdirectory, all with known contents. Then it opens a "working" writer and finds its own temporary file. Next it runs and commits a second writer. The working writer's file must still exist. After the working writer commits, the leftovers must be gone, the near-misses unchanged, and the target must hold "working\r\n".